Each window's tests re-implement the same checks by hand. One check scans a picture box's pixels to confirm it holds only the background colour. The other sends a close event to confirm that closing only hides the window. This copy-paste is spreading across test files and drifting apart. The tests should express these checks once, consistently, so new windows can reuse them.

In the field-of-view window test, SuperficieSinSitioSoloSeBorra walks every pixel of picEsquema->Imagen() in a nested loop, comparing against QColor(20, 26, 32). CerrarSoloOculta builds a QCloseEvent, sends it with QApplication::sendEvent and checks isAccepted() is false. The astro-subject, shadow and depth-of-field tests each carry their own copy of these steps. The shadow test even has a private SoloFondo helper in its anonymous namespace. I want both checks living in the shared apoyo test namespace next to Escribir. I'll move SoloFondo there and add CerrarConLaCaja, which returns whether the close was accepted. The callers shrink to single EXPECTs.

The shadow test's local SoloFondo goes, since its calls now name apoyo::SoloFondo. The PdC test loses its per-pixel coordinates in failure output, which is acceptable. These tests still need to pin down the same things: the image is pure background for every undersized surface, and after a close the window is hidden with its field text preserved.